Clicking a column heading in the record grid sorts the rows, but the heading shows no arrow for which column is sorted or in which direction. After the grid is refilled, a stale arrow could claim an order the fresh rows no longer have. The heading should show the current sort truthfully.

Today grdFormList_Click sorts through SortGrid(model(), col, LastSortCol, SortOrder) when row 0 is clicked, and the heading is left untouched. I want the grid's own header to carry the indicator. After SortGrid updates SortOrder, I turn on setSortIndicatorShown and call setSortIndicator on the horizontalHeader(), mapping SortAscending to Qt::AscendingOrder and anything else to Qt::DescendingOrder. The click handler's column appears to be one-based relative to the header's sections, so I pass col - 1. That offset is an inference and still needs checking against how the clicks are delivered. This needs a QHeaderView include.

The other half is fill(). A refill reads rows in the store's order, so no arrow should remain from an earlier sort. I hide the indicator at the very start of fill(), before the early return for an invalid selection, so even an empty refill clears it. A test should click a heading, check the indicator's section and order, then refill and confirm the indicator is hidden.